The preview half of the project controller only makes the web view, sets its preferences and relays the page's document and bridge messages. It cannot yet drive the browsing side of the main window. The address field, reload, back/forward and element-detection buttons do nothing. Load progress, failures, downloads and the window title are not followed. The DOM tree can be built from a browser error page, and mutations from a page that has been replaced can still reach the tree. The delegate should run all of these, and it should keep the DOM tree tied to the page actually loaded.

Today the constructor is empty. initWebView drops the preview into the container's layout next to whatever is already there. connectPage wires only the mutation-observer relay. handleEvent treats a content-loaded event as "build the tree" and passes every other mutation straight to the DOM tree delegate. Readiness is a plain bool, m_domTreeInitialised, which is set once and never tied to a document. Nothing listens to the controls, the load signals of WebPage, or the notifications other parts of the app post.

The delegate is becoming the full preview half behind PreviewHalfInterface, so it has to own the controls. I'll give each control a setter that stores it and connects it. The main window owns the controls and any of them may be missing, so every setter skips a null control. Submitting the address field calls urlEnter. A ReloadButtonCell replaces the field's cancel button and triggers refreshWebview. The segmented control feeds goAndBackcontrol with the selected segment. The detect buttons become checkable and call detectPreview. The download folder can be set before the view exists, so I keep it and apply it again in initWebView. In the constructor I set up two single-shot timers, one for the resource tree at 400 ms and one for a loading timeout at 10000 ms. I also observe setDetectModeOFF and domTreeChanged, and the destructor removes the observer before removing the DOM listeners. doSetPreviewSize and activateResponsiveRuler have no work to do here yet, so they stay empty.

connectPage also has to follow each load. That means the frame start and stop signals, request sent, response, finished and failed, navigation failure, and history changes, which keep back/forward in step. A title change sets the window title, and an empty title falls back to the app name. A finished download posts a notification carrying its path. The view's hover and scroll signals go to the detection handlers. These handlers live in the new loading, progress and detect source files.

The bool flag is the real flaw. It says nothing about which document the tree was built from. When a new page's document replaces the old one, mutations can arrive that should no longer be forwarded. I'll hold a weak reference to the document the tree was built for. The tree counts as initialised only while that document is still alive and is the one the main frame currently shows. This is more reliable than clearing a bool in every load path, because a document being swapped out or destroyed invalidates the tree without any extra step. handleEvent then forwards only while the tree is initialised. On content-loaded it also clears the selected element and resets the detect view, since those elements belonged to the old document.

Failed loads need a guard. If the load failed, or the main frame shows a chrome-error page, initDomTree must not build a tree. Otherwise edits made in that tree could be saved into the project's files. I'll log it at debug level and return before the document is recorded. initWebView should now call initDomListeners itself so the listeners exist from the start. It should also hide the widgets the container was showing so the preview fills the space, and refresh the back/forward state. The header needs the new members and setters, and it no longer exposes a public webview() getter. Callers of that getter still need a look.

Tests should check the following. An error page yields no tree. Mutations are not forwarded before content-loaded, or after the document has changed. A second content-loaded clears the selection. setDetectModeOFF turns detection off and updates the buttons. The address field's cancel cell becomes the reload cell and reloads. The back/forward segments track history. A finished download posts the notification with its path.